The tests that drive the installed program each keep their own copy of the same helpers: installing into a private prefix, checking whether a tmpfs can be mounted, building an environment without a display, and storing the settings for a quick armed run. The copies have already drifted in name and wording, and fixing one means finding them all. Separately, the SIGTERM test for a held mail checks only that the program stops quickly and keeps the mail. It never checks that the camera keeps taking pictures while the server holds its reply, which is what a user relies on.

Today this test file defines its own `InstalledProgram` (a static `QTemporaryDir` plus `cmake --install`) and `CanMountTmpfs` (an `unshare -rm` tmpfs mount). Its `ArmedRun` writes the email settings, port, `NONE` security, `MOTION` detection and three delays of "1.0" one by one. It then strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the system environment by hand. The arming tests and the refuse-to-start tests carry near-identical copies under other names (`InstalledSentivo`, `TmpfsMountable`, their own `NoDisplay`, and in one case a whole `VirtualDisplay` class). The shared header already provides `InstalledProgram`, so the cleanest place for the rest is that same header, as inline functions.

I'm moving `CanMountTmpfs`, `NoDisplay`, `VirtualDisplay` and a `StoreArmedSettings(port, leaveRoom, beforeAlarm, mode, server, from)` there. The header also needs the panel harness include, because `StoreEmailSettings`, `WriteNamedSetting` and the setting names come from it. I considered a single helper that also writes the video. I rejected it because the arming tests need different runs, and `SETTING_SEND_EMAILS` is only sometimes off. So the settings helper stops at mail and delays, and each file keeps what is particular to it. Passing `nullptr` as the mode leaves the stored detector alone, which a caller that sets its own mode will want.

The helper's defaults for the delays are "2.0", not the "1.0" this file used. So `ArmedRun` must pass "1.0" for both the leave-room and before-alarm delays explicitly. The between-sends delay stays "1.0" inside the helper, and the server, sender and `MOTION` defaults match what this file wrote before. With that, the run is the same as before, and `ArmedRun` ends by returning `NoDisplay()`. The arming file's `StoreRunSettings` shrinks to a `StoreArmedSettings` call plus the send-emails switch. The other files switch to the shared names, and I shorten the long header comments while I'm there.

The second part is the behaviour gap. The server in this test accepts the whole message and never answers. If the mail send ran on the capture path, pictures would stop for the whole time the reply is held. The test would still pass, because the SIGTERM bound and the kept outbox entry say nothing about capture. So after the first mail is seen as "held", I count pictures and wait up to 30000 ms for at least two more. I count by probing `pic_1.jpg`, `pic_2.jpg` and so on in the working folder until one is missing. That naming and location are probably what the program uses, but I still need to confirm it against the picture writer.

A few edge cases matter here. The baseline is taken after the held mail is observed, so the two new pictures are necessarily taken while the send is outstanding. Requiring two rather than one guards against a picture that was already being written when I counted. The check is an `EXPECT`, not an `ASSERT`, so a failure there still lets the SIGTERM timing and outbox checks run and report. The video keeps its 400 moving frames between 40 still ones. That movement probably has to last past the first mail for new pictures to appear at all, and I'll keep an eye on that if the wait proves tight.

What the test then pins down is this: pictures keep coming while a mail is held. SIGTERM still ends the program within the existing bound, and the mail waits in the outbox for the next start.